The gauge simulator handles its command line differently from the flasher and the configurator, which now share one way of describing options, help and exit statuses. Worse, its `--version` sets the simulated gauge's firmware version instead of reporting the tool's own version, so it cannot answer the usual questions the way its siblings do. I want the simulator to offer the same help, version and usage-error behaviour as the other tools. The firmware version should move to `--firmware-version`, the help should list its exit statuses, and every existing option should keep its meaning.

Today `main` builds a `QCommandLineParser` by hand. It sets a description, adds Qt's help option and registers the options in a single `addOptions` call. Among them is `version`, which carries the firmware version with a built-in default of "V2.16". A comment explains that Qt's own `--version` was left out on purpose because the name was already taken. After `parser.process(app)` the code rejects any positional arguments through `fail`, which exits with 2. `numberOption` reads `isSet` and `value` from the parser and fails with the same German message when a value is out of range or not a number.

The flasher and the configurator now describe themselves as a `shell::Program`, with a name, a summary, options and exit statuses, and they are parsed by the shared command-line code. The simulator is the one tool left on the old path. The `--version` clash is the real obstacle: a common version answer cannot coexist with an option that means something else. So I rename the firmware option to `--firmware-version`. That is a visible change for anyone who scripts the simulator, and those callers will need updating. I still have to search the project for uses of the old `--version`.

I could keep `QCommandLineParser` and add the missing pieces by hand. That would copy help and exit-status text that the shared code already produces for the other tools, and the three would drift apart again. Instead I add a `makeProgram` that mirrors the existing option list, using a small lambda to keep the entries short. It documents two exit statuses: success when the simulator ends on SIGINT or SIGTERM, and a usage error for a wrong call or a port that cannot be set up. `main` parses `QCoreApplication::arguments()` against that program and lets `shell::answerCommonOptions` settle help, version and parse errors before anything else runs. It prints to `stdout` and `stderr` streams scoped to that block. The explicit check for positional arguments goes away, which assumes the shared parser reports them as a usage error. I still need to look at that before relying on it.

There are a few edge cases. Flags are declared with an empty value name through `QLatin1String("")`, while the other tools pass `QString()`. If the shared code tells flags apart with `isNull` rather than `isEmpty`, those flags would wrongly expect a value, so I need to check that. The firmware version now has no default in the parser, so I set `options.version` only when the option is given. That relies on `GaugeOptions` already defaulting to V2.16, as the help text claims, and I should confirm it. The `port-dir` help now says the folder must already exist, which matches the `isDir` check in `main`.

Everything downstream keeps its shape. `numberOption` takes a `shell::CommandLine` but keeps the same bounds and the same failure message. Two small lambdas, `value` and `isSet`, keep the remaining lookups readable. Choosing the store folder keeps its fallback to the current path.

Tests should cover several cases. Passing `--firmware-version` must reach the gauge's identification answer, and leaving it out must give V2.16. `--help` should list all options and both exit statuses. `--version` should report the tool and exit cleanly without opening a port. An unknown option or a stray positional argument should end with the usage-error status. A `--com` value of 0 or 100 should still fail with the range message.